When a manager card is read before the charts screen has ever been opened, opening charts afterwards should still offer that card first as its chart source. Opening charts should only build the screen, not leave the machine's configuration changed.

Today frameCharts() builds the charts screen on first use. If m_machine.makeChartsScreen is null, it loads the charts module and writes the loaded maker back into m_machine.makeChartsScreen before calling it. Opening charts therefore leaves a lasting change in the machine setup. Other code that reads makeChartsScreen probably treats it as configuration, perhaps to decide whether to hand a read card to charts or hold it in m_unchartedMedium; that still needs a look. I would rather not have a lazy screen build alter that state at all.

So I copy the maker into a local, fall back to the module loader only when it is null, and call the local. m_frames.charts still caches the screen, so the loader does not run again after a successful build. If loading fails, the function still returns nullptr with nothing written. The held m_unchartedMedium is still handed over right after construction and then reset. A demo-mode test should set makeChartsScreen, read a manager card while no FrameCharts exists, and dismiss the "Clear the Card?" prompt. It should then click cmdCharts and check that cmbChartSource starts with "Manager Card".